A few lines in the profile closure test, and in the picture tests and SVG drawing code, run past the project's line-length limit. One tick-label line is also indented wrongly. Bring them back within the limit so the code reads cleanly and a formatter check passes. Output must not change.

In the closure test, the loop that compares `check.allowable[k]` with `c.allowable[k]` for each of `kClosureOrders` sits on one long line with its `EXPECT_NEAR` and the `<< c.id` message. I split it so the loop header is on one line and the expectation is indented below it. No braces are needed, because the body is still a single statement and the checks stay the same. The other long lines are handled the same way. These are the SVG text assertion, the Chromium skip, and the tick-left call in `drawAxes`. The over-indented `kTickBelow` call gets the right indent.

The two panel-title raw strings are too long to wrap without changing the text. So I probably pull the shared `<text ... class="panel">` template into one constant and keep the titles as plain text filled in through it. That should produce the same markup. The existing picture tests that check the text are what should confirm nothing visible changed.